An element whose class attribute holds a huge number of words, such as a million, makes selector matching slow and memory-hungry. The per-element class cache pays an allocation and a hash-set node for every word. Class lookup should cost a handful of allocations and time linear in the attribute's length, keep quirks-mode lowercasing, and keep each name only once.

Right now the match cache keeps, for each element index, an std::unordered_set<std::string> of its class names, lowercased in quirks mode. Every distinct word becomes its own heap string plus its own set node. A class attribute with a million words therefore means millions of allocations and poor locality before any selector runs. Caching per element does not help the first time an element is visited. I want one owned text holding the (possibly lowercased) attribute, a vector of string_views into it for the unique names, and a flat open-addressing table of uint32 entries storing 1 + the index into names, with 0 marking an empty slot. A Contains(string_view) method probes that table.

Replacing the node-based set with a sorted vector would make building the cache n log n. The flat table keeps it linear and needs only a few allocations. The views point into text, so text must not reallocate after the views are taken. Moving a ClassNames into the map is fine, since moving a std::string keeps its heap buffer, but short-string optimisation can break views taken before the move, so I should build the entry in place. The table has to grow to keep its load factor low. Duplicate words collapse to a single entry, and an empty attribute or one that is only whitespace yields no names. Callers that used set.count or find need to switch to Contains, and the unordered_set include goes away. Tests should check matching with duplicates and with quirks-mode case folding, and that a very large class attribute still matches quickly.